When no notifier is registered yet, a host call whose notifier is null can show up in the registry differential transcript as "registeredNotifier" instead of as a null address, which misreports what the host was passed. Null should always print as null. Labelling should also behave the same way everywhere transcripts are built.

Today lineOf in RegistryDifferential picks the "registeredNotifier" word whenever call.notifier equals registeredNotifier, and prints the address otherwise. That check has no null guard. If registeredNotifier is still null, which is probably the case before any registration, then a call carrying a null notifier matches and is labelled as though it were the registered one. Value::pluginReference already avoids this by also requiring the reference to be non-null. The other transcript's lineOf has its own copy of the same comparison against &ignoreNotification.

Instead of adding a third hand-written null check, I'll pull the rule "label only a non-zero pointer that equals the labelled one, else print the address" into a single TranscriptEntry::Value helper. pluginReference and both lineOf functions will call it. The comparison moves to uintptr_t through addressOf, so function pointers and plug-in pointers go through one path. The other transcript can never hit the null case, since &ignoreNotification is non-null, but sharing the helper keeps the three sites from drifting apart. A test should check that a null notifier paired with a null registeredNotifier prints as null and not as the label. It should also check that a matching non-null notifier still prints "registeredNotifier" and that any other pointer prints its address.